When a masked list starts from the full set of combinations and, after any removals by position, its steps all fall into one group of sum or count keys, every step still costs time proportional to the full set. A long run of sum steps over the full set is therefore slow, even though the outcome depends only on a small number of distinct cells. Such runs should be much faster. Counts, ForEach, First, Last, At and CopyTo must give exactly what they give today. A test should cover a full set filtered only by sum steps.

Today TListState keeps FStep, one entry per source combination, holding Alive or the step that removed it. Chunk counts and FAlive sit on top of that. The masked list, probably, sorts steps into groups. A group has a Weight per number, so a combination's keys add up into a cell, and a First table per cell gives the first step that removes it. Even with that table, marking a full set means touching every combination. The cost is the size of the full set, not the number of distinct cells. For a full set that only sum or count steps narrow, that work is wasted.

My plan is to count per cell when it is allowed. CellsEligible decides this: the set must be full, and the steps after the position removals must form one group, probably with a bound on cells such as the MaxCountedCells limit. FCellWork holds how many combinations each cell has, and FNow holds the step now removing each cell. The few combinations removed by position go into FByRank as rank and cell pairs, so they can be taken off the counts. Undoing or skipping a step flips FOff and sets FOffChanged. CellsRecount then redoes FNow cell by cell, with no pass over the combinations. To do that, each step needs its own test on a cell, which TStepKey supplies: the key is cell / Stride % Keys, and the cell is removed when whether the key is accepted equals Exclude. A key past the end of Accept counts as not accepted. I prefer this to speeding up the per-combination marking, because that marking still scales with the full set whatever the group lookup costs.

Reading the list must not undo the gain, so the result is published as a TCellView. It holds the Weight per number, Kept per cell, the ranks Removed (ascending), and RunBits. RunBits is indexed by the cell of the first five numbers, and bit x is set when a last number x leaves a kept cell. ForEachRun unranks the first rank and walks runs that share a five-number prefix, masking the bits to the run's window. ForEachKept skips ranks found in Removed. CountKept pops bits and subtracts each removed rank whose cell is kept. The bits are 64 wide, which probably relies on MaxNumber staying below 64; I should check that. At loses its const, because a positional lookup may need MarkView to write the view down as marks, the same way the other operations see them.

Edge cases come next. Borrow and Own must reset FView so a stale view never outlives its source. A set built from the current list reads it as its source, so the marks may need writing down before that. A window at x = 63 needs the all-ones guard. A run is capped by the remaining count m as well as by MaxNumber - c[5] + 1. Removed ranks outside the requested range must be left alone.

The test helper gets a new lead kind, 3, that makes only sum steps with random accept tables and random Exclude. A "full set sums" case with 40 steps exercises the cell path. Next to the CopyTo and First/Last checks, the test also walks masked.ForEach and checks it against the reference combination by combination, including how many it visits. That pins down ForEachKept and the removal skipping.